The event-log window that the main panel opens takes the password prompt for clearing records as a reference at construction. The main window creates that prompt only after the log window exists, so there is no prompt to pass in when the log window is built. The log window should get the prompt only when "Apagar" is pressed. Clearing records should otherwise behave exactly as it does now.

Right now TForm_Registros stores a TForm_Senha_Apaga& in prompt_, and it is bound in the constructor. Button1Click uses it directly. It sets Senha from senha_, or an empty string if senha_ is unset. It centres the prompt on this window's geometry and runs ExecutaSenha on it. Then it copies Confere into Apagar and calls journal_.ApagaRegistros() if Apagar is set. A reference member has to refer to a live object at construction. In the main window's build order the clear prompt comes after the log window, so that order can't be satisfied.

I'll make the parameter and member a std::function<TForm_Senha_Apaga&()>, following the way senha is already passed as a getter. Button1Click will call it once at the start and then use that same reference for every step. That way the centring, ExecutaSenha, and reading Confere all act on one object. The rest of the click flow stays unchanged. I could reorder construction in the main window instead, or pass a pointer and set it later. A getter avoids a nullable pointer and an extra setter, and it keeps the constructor self-contained. The header needs a short comment explaining why the prompt is reached lazily. The existing registros test fixture needs to change to pass a lambda that returns its own prompt. Tests should confirm that clicking "Apagar" still copies the password into the prompt and clears the journal only when Confere is set.